The GUI tests cannot get past the standard dialogs the program opens: file pickers, the folder browser and message boxes. These run their own modal loop on the test's thread, so a test that triggers one blocks until someone dismisses it by hand. I want tests to be able to find such a dialog, act on it the way a user would, and be sure it closes. A dialog the script fails to close must never hang the test run.

The test support file offers PumpUntil and a RectInParent helper. Nothing in it reaches a system dialog of class "#32770". Once a command opens one, the UI thread sits inside the dialog's modal loop and the test body cannot continue, so any help has to run on a second thread. My plan is a driver object whose constructor records the UI thread's id with GetCurrentThreadId and starts a thread. That thread uses EnumThreadWindows to poll the UI thread's windows for a visible "#32770", trying up to 400 times with a 25 ms sleep between tries. It records in found_ whether one turned up. It then waits 500 ms, because a folder tree fills itself and selects its initial folder before it will accept input, and calls the caller's action. After that it watches for up to 60 rounds of 100 ms, and from round 20 onward it posts IDCANCEL to any dialog still open, so a failed script still lets the modal loop return.

The header needs the matching class. Its members must be declared so that found_ exists before thread_ starts, and the destructor probably has to join the thread. RectInParent looks unused now, but I still need to check its callers before dropping it. Tests should cover three cases: an action that answers the dialog closes it, an action that does nothing still ends with the dialog cancelled, and a command that opens no dialog leaves found_ false.